When the footing shear section is set to lie root/2 from the wall face, a footing whose width is less than half its root height gets a wrong section height. The taper is extended past the tip. For root 100, tip 60 and width 30 cm this gives 33.3 cm. For very narrow footings it gives a negative height, and the run then stops as too thin. In that case the section should stand at the tip and use the tip's height.

In `footing`, when `FootingSendanDanmen` is anything other than `Hekimen`, the section height is computed as root − (root/2)/width·(root − tip) and rounded with `Cal_Marume`. The section distance root/2 is never compared with the width. Once root/2 exceeds the width, the ratio goes above 1 and the line extrapolates below the tip. Width 30 cm gives 33.3 cm, and width 1 cm gives −1900 cm. The negative value makes the run fail as too thin. A footing that ends before root/2 has its loads end at the tip: the tip carries its load and no shear. So the section belongs at the tip, with the tip's height.

The fix is to clamp the distance with `std::min(root / 2.0, width)`. The ratio then tops out at 1 and h becomes the tip height. Widths at or beyond root/2 are unaffected, and exactly root/2 already lands on the tip by the taper itself. I prefer this to clamping h to the tip afterward because it keeps a single formula and rounding path. It needs `<algorithm>`. The comment should say why the section sits at the tip. A test should use root 100, tip 60, covers 10/12 and `HanTaka`, and check widths 30, 1 and 50 cm. Each should give effective depths 49 and 47, and each run should succeed.